The simulated H8 board always answers every S-record, so there is no way to test how the flashing tool copes when the board drops the serial line partway through a transfer. I want an option that makes the board hang up after a chosen number of answered records.

The board's options live in the kOptions table, each entry pairing a flag, an argument name, a help string and a lambda that fills H8BoardOptions. There are already fault-injection entries like --stuck-bit, but nothing that simulates the line going away. So I'm adding a counted option that takes N, parses it with ParseCount the same way the other numeric options do, and stores it in o.board.records.hangUpAfter. On a bad number it reports "not a number of records" and returns false. The help text states the behaviour precisely: once N records are answered, the board closes its end instead of sending the next answer.

The record-handling side still has to honour hangUpAfter. It probably needs a sentinel meaning "never" as the default, and I need to check what N of zero means, likely hanging up before the first answer. A test should confirm that exactly N answers arrive, then the line closes, and that a non-numeric value is rejected.